There is no end-to-end check that a full world cup can be played through from the main menu to the end in the headless game. The existing run tests cover a single level and the menu. Nothing guards the complete cup flow: picking a name, starting a cup, moving through the group tables and the knockout stage, winning everything, returning to the menu, and leaving the profile with no cup left to resume. I want a scripted headless run that drives a whole cup with the developer keys and confirms both the navigation sequence and the saved profile state.

The run tests already start the game binary headless with a fixed step, a seed, a debug log to stdout and a script of timed input events. The level test only reads the "WHERE : " lines loosely, with single find checks. For a whole cup I need the ordered list of navigation commands. The level's own MAIN-GAME and GET-NEXT-LEVEL entries appear once per match and would only add noise, so I'll filter them out with a small helper, cupCommands, in an anonymous namespace. The helper splits the output into lines and keeps whatever follows the "WHERE : " prefix.

Winning matches by actually playing is unrealistic in a script, so the run uses the developer keys (G to score, W to win). Those keys need a cheats.txt in the content folder. I don't want to write into the shared BRODLIN_CONTENT_DIR, so I'll copy it recursively into the test's temporary directory and add the file there. The game then gets that copy through --content, with --data-dir pointing at a fresh data folder.

The script starts with a fixed preamble: type the name Ann, press Enter, PLAY CUP, a flag, the exit from the country choice, and PLAY on the tables. After that the same cycle of events repeats every 600 frames from frame 700 until just before 40000. The cycle is three G presses, a W, OK on the summary, Enter on the match end, PLAY on the tables, and two Escapes. The two Escapes are the awkward edge case. During a match they open and then close the in-game menu, which does no harm. Once the cup is over and the game is back on the main menu, the first Escape ends the game. That is how the run exits cleanly with code 0 and does not simply run out of frames. If the cycle timings drift, leftover events could land on the wrong screen, so I'll assert on the exit code first and print the start of the output when it fails. The click coordinates come from the 1024-wide layout and are fragile, but they are the same ones a player would click.

The expected sequence is MAIN-MENU and START-NEW-WORLD-CUP, then three TABELE for the group stage, then FAZA-PUCHAROWA-START, then four TABELE for the knockout rounds, then WIN-ALL, MAIN-MENU and END. Comparing the whole vector pins down both the order and the number of rounds, so a skipped or repeated stage shows up as a failure.

Last, the test reads the saved profile. Its folder name "65-78-78-" is the character codes of "ANN". The check is that it contains "questLevel = 0", meaning a won cup leaves nothing to resume. Beyond that, I need <vector> for the command lists and <utility> for the event pairs.